The sample-row code reaches into rows by bare numbers: 2 for active power, 5 for reactive, 8 for power factor, 9 for apparent power, and 10 and 11 for the energies. The curve code does the same with kinds 7, 8 and 9. The rule that every value is shown as its magnitude except active power is also copied into several loops. All of this is easy to get wrong. The code should say which quantity it means, and the display rule should be stated once. Behaviour must not change.

In the measurement model, two places repeat the rule "index 2 keeps its sign, everything else goes through std::fabs". One is updateExtrema. The other is the loop in ProcessSampleRow that builds display values. The live-table repaint and the row formatter carry the same test again. ProcessSampleRow also fills the computed slots by literal index: 2, 5, 8, 9, 10 and 11. If someone reorders a slot, or gets one of these copies wrong, extrema and display fall out of step with no warning. I want named slot constants, and one shared helper that takes the slot index and the raw value and returns what is shown. Then every loop calls that helper instead of repeating the ternary. I'll replace each magic number with its slot name, and give the curve kinds names too, so tests like kind >= 8 read as Efficiency and LoadRate.

The names must match the current positions exactly. ActivePower must still be the only slot that keeps its sign. PowerFactor still keeps fabs at its store site. The curve table must keep its order, with efficiency and load rate having no slot. Tests should check a few things. A row with a negative active power keeps that sign in both display and extrema. Negative values in other slots, such as a negative power factor, show as positive while the inductive flag still follows the sign. The energy slots land where the cumulative analysis reads them.